When `velkor mail send` fails, the error messages are built by hand at each call site and do not match each other. The same failure reads differently depending on whether it happens at connect or during sending, and some codes are mislabelled. Every SMTP and POP3 failure should produce one consistent sentence that includes the socket cause and the server's own reply where either is known.

Today RunSend turns CSmtp error codes into text with long inline ternary chains, and it does this twice, once after Connect and once after the send. Each chain maps codes differently. kErrReply reads "the server refused the greeting" in one place and "refused the mail" in the other, and the line-break case names an address in one place and a user name or password in the other. The socket cause and the last reply are appended through separate helpers. I want the client class to own the wording. A static ErrorText(code) covers every known code and falls back to "unknown error". GetErrorText() builds on it: it adds SocketErrorText of the WSA error only for kErrSocket or kErrConnect when that error is nonzero, and it adds the first line of m_strLastReply, up to the first CR LF, only when a reply exists.

CPop3 gets the same pair of functions so that POP3 commands can probably use it too. Both headers need the declarations. In RunSend I pass the result through Printable. While I am in RunSend, a line-break failure at connect should return kExitUsage, matching the send path. Tests should pin down the text for each code, the unknown fallback, the socket suffix appearing only for those two codes, and the reply being cut to its first line.